A send that finds a connection reset should close it and report the lost lines to the owner once, from the event loop, not from inside the send. The separate partial drop that forgets lines while the byte count goes on no longer fits that, and should disappear, tests included.

Today `TSentLines` has two ways to give up lines. `DropBeyond` applies the acknowledgement, counts the lines past `first`, trims them, and keeps the byte count running. `Drop` calls it and then clears the whole state. The only caller of `DropBeyond` is probably `TSocketWriter::DropUnacknowledged`, the path a send took when it found the connection dead. Its unit test exists to prove that lines lost mid-connection are neither lost again nor delivered by the final `Drop`. Once a reset found in a send just closes the socket and the loss is reported later through `Detach`, that half-way state never arises. So I fold the counting into `Drop`, remove `DropBeyond` and `DropUnacknowledged`, and delete this test instead of rewriting it.

The remaining tests in this file, such as acknowledgements beyond what the system took, still cover `Drop`. The behaviour that needs pinning now lives in the socket tests. A send after a peer reset returns -1 and leaves the socket not connected. Nothing is reported from inside the send, and the event loop later reports a positive line count with the connection-reset text.